The test support for the exchange tool can only build single-pattern loops and state files. Loops now carry a bank of up to 16 patterns with their own lengths, a chain with repeats, song mode and pattern names. The tests need a way to make such loops and save them as the plug-in would. Without it, nothing can check how info, export and render handle patterns and songs.

Today this header offers builders like busyLoop and stateWithKit. They produce one pattern's bytes and a state blob with a volume or a kit. There is no way to describe a bank. I want the tests to say what a musician would set: a pattern number 0..15 with its step count and events, and chain entries of a pattern and its repeats. So I declare BankPattern and ChainEntry as plain structs. The steps default to RB_STEP_COUNT and the repeats default to 1. bankedLoop takes those plus the song flag, the current pattern and the tempo. It returns a BankedLoop with both the pattern bytes and the bank bytes.

I build these through the engine's own calls rather than writing blob bytes by hand. That way the test data always matches what the engine accepts. A test can still damage the bank, for example by truncating it. stateWithBank mirrors the plug-in's save: default parameters at the given volume, plus a "Bank" child holding the bank data and any names that are not empty. The tests should pin down the info listing, the message for a damaged bank, and song and pattern export.